When a movie plays, the frame callback reads the current frame image while the streaming thread may already be copying the next decoded frame into the same buffer. If that happens, the callback can see half of one frame and half of the next. This shows up most when frames arrive quickly, for example with no clock set on the graph. Each frame handed to the callback must be one complete frame. The streaming thread should keep running while this holds, and nothing should deadlock.

In UpdateMovieFrame, the non-Theora path checks renderer->newFrame, clears it, and fills in movie->frameImage before calling movie->frameCallback. The streaming thread copies incoming samples into the renderer's frame buffer, probably under the renderer's own lock. The update path never takes that lock, so a new sample can overwrite the buffer while the callback is still reading it. That is the torn-frame race.

The simplest fix is to take a K_CAutoLock on renderer->RendererLock() for the whole block that clears newFrame, fills the image and runs the callback. The streaming thread and the callback then take turns: it waits to copy in the next frame until the callback is done, and the callback always reads a whole frame. Copying the frame out on every update would also work, but it adds a full-frame copy per frame. A separate lock would not help, because the writer already holds the renderer lock. I still need to confirm that the streaming thread never waits on the main thread while holding that lock, and that callbacks which call back into movie functions do not try to take it again. Otherwise this could deadlock.

The test should remove the clock with SetSyncSource(nullptr) on the graph's IMediaFilter so frames arrive back to back. It should play with kPlayLoop and use a callback that reads every byte of the padded rows, (width*3+3)&~3 times height, from GetMovieFrameImage. It then checks that at least 20 frames are delivered without a crash or hang and that CloseMovie returns 0. Running it under a thread sanitizer would also flag the race directly.